The fuzz harness's initialize quietly forces the offscreen Qt platform whenever QT_QPA_PLATFORM is unset. That hides what platform the harness actually runs on and duplicates setup the run script and test suite already perform. The choice of platform should belong to whoever launches the harness. The config-file entry should also close its written file more cleanly.

Right now initialize checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" there before it constructs QApplication. Per the comment I'm leaving, fuzz/run.sh and the suite already set that variable, so this default only matters when someone runs the binary by hand. In that case it silently overrides what they would otherwise get. I'm dropping the default and keeping a short comment that records where offscreen is expected to come from. The declaration comment in the header says "(offscreen)", so it has to lose that word too. If someone launches the binary with no platform set, Qt picks its usual default, which may fail without a display. That trade-off is accepted.

In confFile, the QFile is currently opened, written and closed explicitly with close(). I'd rather scope it in a block so the destructor flushes and closes it before loadConf() reads the file. That makes the ordering structural instead of depending on a call. A test should confirm that a config written through confFile is still read back fully by loadConf.